Some messages that come from the core library still appear in English when the interface runs in another language. Examples are the "less than one verse per day" warning in the new-plan dialog and the restore-failed message. They should be shown in the user's language, through the same catalogues the rest of the interface uses.

Today NewPlanDialog::onCreatePlanClicked shows kLessThanOneVersePerDay by passing the raw UTF-8 constant straight to dialogs_.message, so no translation ever happens. The restore-failed text has the same problem: the UI passes the raw constant, and the RestoreFailed exception carries the untranslated string. The core library has no Qt dependency, so it cannot call QCoreApplication::translate. What I need is a lookup the core exposes as translatedText(context, text), with the UI plugging Qt's translator into it once a catalogue installs. I prefer that to wrapping each constant in QCoreApplication::translate in the UI, because core code that raises exceptions can then translate its own messages too.

The contexts, such as "kovara::core::NewPlan", must match what the translation extraction produces. That needs checking, since lupdate has to be told about these strings somehow. If no translator is set, translatedText should probably return the text unchanged. The check that every visible string is translated then covers more, so the exclusion for "Day 1 of 2: Alpha 1:1-10" comes out of the data list. A test should pin down that these core messages come back translated under a loaded catalogue.